When the disassembly view is sent to an address before gdb has answered with the lines there, for example by a go-to or scroll-to, the view does not end up at that address. When gdb's answer arrives, the driver asks for a refresh with "read again". That refresh keeps the view's current first line, so the requested address gets lost and the user sees the wrong place. The view should land on the requested address once the lines come in. If the user has meanwhile moved the view by key, wheel or scrollbar, their move should win.

Today ScrollToAddressAndSelect with mode 2 is the driver's "read again". It calls RefillKeepingCursor on the cache's first line, as long as that line is not a kDisasmRequest. That works when the lines on screen are real. GotoAddress, GotoAddressIfCached and ScrollToAddress all hand the address to the cache. If gdb has not yet answered for that region, the cache probably holds only request or end placeholders. The refresh that follows gdb's reply then anchors on whatever is at line 0, not on the address the user asked for. The first-line guard also lets a kDisasmEnd line through, and that line has no meaningful address to keep.

I want to remember the target only when it is not already visible. A new member, m_sentTo, an optional address, is set by a helper NoteSentTo. The helper scans the first min(Size(), Visible()) cache lines. If any real line, one that is neither kDisasmEnd nor kDisasmRequest, has the address, the view is already where it should be and the target is cleared. Otherwise it stays pending. On mode 2, if a target is pending, I scroll to it with ScrollToAddress and return early. That call runs NoteSentTo again, so once the lines are real the target clears itself. If gdb still has nothing there, it stays armed for the next refresh.

The alternative would be to make RefillKeepingCursor or the cache itself smarter about placeholders. But the cache has no notion of "the user asked for this address". The intent lives in the view, so a single optional in the view is the smallest fix. The plain mode 2 path also changes. I skip kDisasmEnd as well as kDisasmRequest, and I record line 0's address before refilling, then call NoteSentTo on it. This way a refill that lands on placeholders is also retried on the next read-again.

User navigation must cancel the pending target. Otherwise a late gdb reply would yank the view away from where the user scrolled. So keyPressEvent, wheelEvent and OnThumbReleased reset m_sentTo first. The header needs <optional> and the declarations. Edge cases include an empty cache, where the loop runs zero times and the target stays set, and a visible count larger than the cache size, which the min handles. I should also check whether other navigation entry points, such as mouse clicks or search, ought to reset it. I'm leaving that for now.

A test should send the view to an uncached address. It should then simulate gdb answering plus a mode 2 refresh, and assert that the view's first lines contain that address rather than the old top line. A second case should move the view with a key or the wheel before the refresh and assert that the refresh keeps the user's place. A third should confirm that when the target is already visible, the refresh keeps the current first line as before.